The shared CBC driver assumes every backend adds round keys as plain big-endian words, loaded the same way whatever their position in the schedule. It also always streams decryption keys from memory. That fits the AES-instruction backends, but the vector-permute paths now coming in (SSSE3 and NEON) want keys in a form that depends on where the key falls in the schedule, and their keys cost more to reload than to keep in registers. The driver should serve such backends without changing behaviour for the existing ones, and decryption should get the benefit of held keys where a backend asks for it.

Right now the driver has two key holders. HeldKeys<Isa, kMid> loads the first key, kMid middle keys and the last key once into locals and wipes them on exit. StreamedKeys keeps the first and last keys and reloads each middle key through isa.load_key(k.mid + 4 * r) on every use. Both call isa.load_key(words), which has only the four words to work from. Encryption picks HeldKeys for the standard round counts, controlled by kHoldKeys. cbc_decrypt_with always builds StreamedKeys, runs decrypt_registers, and for multi-lane traits hands the top lane's carry to isa.decrypt_tail.

A vperm-style backend needs more than the words. Its first, middle and last keys go through different transforms in that style of implementation, and the middle ones may also depend on how many rounds there are. So the loader needs the key's index (0 first, mid_rounds + 1 last) and the mid_rounds count. Reloading like that is also more than a plain vector load. Streaming is the right choice for AES-NI-style decryption, where each key load serves several registers cheaply, but it is a poor choice here.

I don't want to change the signature that every existing trait implements. Instead I'll detect an optional static kKeysByRound through a void_t trait, KeysByRound, and send every key load through one helper, load_round_key(isa, words, index, mid_rounds). For traits that set the flag it calls the three-argument load_key; for all others it calls the old one and discards the extra arguments. HeldKeys and StreamedKeys both use the helper and pass consistent indices: 0 for the first key, r + 1 for middle key r, and mid_rounds + 1 for the last. In HeldKeys the count is the compile-time kMid; in StreamedKeys it is k.mid_rounds. The two must agree for the standard counts, or held and streamed runs would produce different results. I'll do the same detection for kHoldDecryptKeys, so decryption can hold keys only where a trait opts in and the AES-NI traits keep streaming.

Doing that means pulling the decryption body out into decrypt_run, templated on the key holder. Then cbc_decrypt_with can switch on mid_rounds 9, 11 and 13 into HeldKeys and fall back to StreamedKeys for anything else, since the RoundKeys contract allows any mid_rounds. The tail logic moves over unchanged: return early when blocks is 0, otherwise store the top lane's carry and call decrypt_tail. The single-lane branch just drops k. Passing a HeldKeys temporary as a const reference is fine because it lives until the full expression ends, which is after the run, so the wipe in the destructor still happens.

The header comment needs to describe the new optional load_key form and the decryption hold flag. The vperm traits files themselves, the declarations in the dispatch header, and the path selection through the environment variable belong to the rest of the work. I'll still need to check that the AES-NI and VAES traits define neither flag, so their generated code stays the same.

For tests, the hardware-case table in the test file compares each path against the table loops. The vperm and bitsliced entries there should cover 128, 192 and 256-bit keys, so each of the three held-decrypt cases runs. They should also cover a non-standard mid_rounds to reach the streamed fallback, block counts of 0 and 1, and in-place operation. Running the existing paths again should confirm they are unaffected.